The write benchmarks rewrite the same output file on every timed iteration. When a file replaces an existing one, closing it also flushes it to disk, so these numbers measure the disk rather than our writer. Both the plain-file baseline and the whole-case writer benchmark are affected. Timed writes should measure only the writer, so the throughput figures can be compared and trusted.

Right now BM_PlainWrite and BM_WholeCaseOut call write_all once outside the loop to warm the page cache, then call it again in each iteration. Each call writes plain.bin or out.vexa under Dir(), so every timed write lands on a file that already exists. A file that replaces another is flushed to disk when it closes, and that flush is inside the timed region. Its cost depends on the device and swamps the writer's own cost.

The fix is to remove the old file before each timed write, with the clock stopped. I'll add a small helper that calls state.PauseTiming(), unlinks the path, then calls state.ResumeTiming(). Both loops call it with their own output file before write_all. Doing the unlink inside write_all would put it in the timed region, and an untimed fsync would not stop the close-time flush, so the pause-and-remove approach is the right one. The warm-up write stays as it is, and its file gets removed by the first iteration. The unlink result is ignored, which is fine because a missing file just means there is nothing to replace. Pause and resume add some overhead per iteration, but each iteration writes a whole batch of cases, so that overhead is probably small by comparison.